When a recording stops, or the input device is changed mid-recording, the last few milliseconds of captured audio stay stuck in the rate converter and never reach the file. A push stream needs a way to be told its input has ended, so that everything pushed so far comes out and recordings are complete.

Right now BASS_StreamPutData checks the length against kMaxRequest, checks the queue cap, and hands the bytes to PushStream::Put. There is no way to say that a pushed stream is finished. The resampler downstream keeps its filter's worth of samples until more input arrives, so at a stop or a device switch that tail is lost. The recording tests even allow a kConverterTail shortfall for this. BASS's own convention is to OR BASS_STREAMPROC_END into the length. I'll accept that flag here rather than add a new call. I strip it before the ILLPARAM and queue checks, so a bare END with a null buffer and zero length passes, and I call End() only after the Put. The return value stays the count of bytes queued.

Callers then have to mark the end and drain the mixer one more time. FinishInputStream does that at a stop and before the old WASAPI device is freed. A test should push a sine, mark the end, and drain again. The total frame count should then land within about a frame of the exact ratio, and the tail should still continue the sine cleanly.